Saving or printing a single posting as a PDF is done by a long hand-written try/catch sequence. It renders, checks that the screen still exists, delivers the file and records any exception. The account enquiry screen repeats the same sequence for its statement export and its transaction-detail export. Each copy can drift from the others in how it handles failures and a closed screen. I want one consistent render-and-deliver behaviour for every export, with the same user-facing messages as today.

Today `AllPostingsScreen::exportPosting` builds the PDF with `pdf::renderAsync(posting_detail_pdf::createPdf(...))`, awaits the bytes, and bails out if `self` is gone. It then awaits `account_enquiry_pdf::deliver` with the name and a "PDF" filter. All of this sits inside a catch-all that stores a `std::exception_ptr`. The outcome is recorded in two locals, `failure` and `done`, and then mapped to `_showTransactionMessage`. `AccountEnquiryScreen` carries two near-identical copies, so the sequence belongs in one helper. I'll add `account_enquiry_pdf::renderAndDeliver`. It takes a lambda producing the PDF description, the action, the name, the filter label, and a `QPointer<QObject>` for the liveness check between rendering and delivering. I'll also add `ui::attempt`, which wraps the task into a `ui::Outcome` carrying either the value or the failure, with `shortFailureText()`.

I pass a lambda rather than a pre-built document so the helper controls when construction happens. The lambda captures `row` and `lawFirm()` by value, so it does not depend on `this`. The caller still checks `self` after the await, because the helper's own check only guards delivery. The messages are meant to stay as they are. A failure shows `failureText` as an error. A save with a result shows the returned text. A print shows nothing. Tests should cover a render that throws, a screen destroyed mid-render (no delivery, no message), and the print and save paths producing the right messages.